Status replies and 401 challenges currently read the error-reply table straight from the server's global state. The sending code also reaches into globals for the debug dump, the bandwidth limit and the upload timeout. As a result, this reply code cannot be built, tested or reused without bringing in the whole server state. Every handler is silently tied to one process-wide table. Each handler should supply its own error-reply table and the related settings. When no table is provided, the reply should fail the same way it does today when there is no table or 500 record, and no global should be consulted.

Today BuildStatusReply fetches the table itself, through g_server.error_replies.get(). It looks up the record for the status, falls back to 500, and returns -1 when nothing usable exists. SendStatusReply and SendChallenge take a HandlerSlot pointer but use it only for sending. The table always comes from the global, so this file includes server/server_state.h solely for that one lookup. Sibling files have the same coupling. SendData reads g_server.debug_level, debug_file and bandwidth_limit, and the upload path reads g_server.config->iotimeout with its own 30-second fallback.

My plan is to pass a per-handler context in place of the slot. It exposes an error_replies pointer, debug settings, a bandwidth budget and request_timeout. I will turn BuildStatusReply into a pure function of its inputs by handing it the table as its first parameter. It will no longer look anything up. A small TableOf helper in the anonymous namespace will resolve the table from the context. It is null-tolerant at two levels: a null slot gives nullptr, and so does a slot whose error_replies is null. Otherwise it dereferences error_replies with get(). I am choosing explicit parameters over a thread-local or a single accessor that still reads the global, because the goal is that nothing here touches g_server. Passing the table separately also keeps BuildStatusReply callable in a test with a hand-made table and no context at all.

The edge cases come from the existing contract. A null table already leads down the "no 500 record" path, which returns -1 with keep_alive cleared and message 1320. So a context without a table needs no new branch, and the header comment should say "none: as without a 500 record" in place of naming the global. SendBuiltReply and SendData still accept a null slot, and Allowance must guard against it the same way, with SendData checking it before calling DumpReply. Elsewhere I need to rename HandlerSlot to HandlerContext in the header's forward declaration and signatures. I also need to update SendData's debug and bandwidth paths, and give ReceiveRest an explicit wait_seconds taken from slot.request_timeout. The include lists change accordingly. The iotimeout fallback probably moves to wherever the context is filled, which still needs a look.

Tests should cover four things. A context with a table gets the table's record and realm for a 401. A context whose table lacks the status gets the 500 record. A null slot, or a slot with a null error_replies, returns -1 with keep_alive cleared and sends nothing. Two contexts with different tables produce different bodies for the same status, which proves the global is no longer consulted.